A log record's text currently turns the escaped line breaks of the debug stream (\n, \r\n, \r) inside a message into real CRLF line breaks. A line break that a peer puts into a logged value then looks like a separate record. Quoted values should keep those breaks escaped. Tabs and escaped quotes should still show as themselves, and pre markers should still be dropped.

Today the text of a LogEvent unescapes what the debug stream escaped. \n, \r\n and \r each become a real "\r\n", \t becomes a tab, and \" becomes a quote. Other backslash sequences such as \\ and \x are left as they are. Turning line breaks back into real ones is the problem. Values often come from clients or servers, and a break inside one splits a single record across lines. Anyone reading or parsing the log then sees a second record that was never logged.

I'll stop unescaping the three line-break forms and keep everything else as it is. Tabs and quotes are harmless within a line and read better unescaped, so only the breaks stay escaped. The test case table should then expect "a\\nb", "a\\r\\nb" and "a\\rb" verbatim, while the tab, quote and \\/\x cases stay unchanged. I'll rename the test to say what it now pins down. I should also check whether anything else, such as viewers or the code that writes the log file, relied on the real CRLF.